Loading the guardian config stalls or uses unbounded memory when the config path holds a FIFO, a device link such as /dev/urandom, or a huge file. Loading should fail immediately, with a clear "Failed to read" error giving the cause. Start-up must never hang on whatever sits at the config name.

Today the shared read_file reads whatever it opens to the end, so it only stops where it fails. A folder gives "Is a directory (os error 21)" because of how the read fails, not because it is checked. A FIFO with no writer blocks the open. A link to /dev/urandom or /dev/zero never ends. A sparse or huge file is read whole into memory. The cause is that nothing looks at the file type or size. I don't want to patch the config loader alone. The key loader and other readers share read_file, so the fix belongs in the helper. It should open non-blocking and fstat the open descriptor, which also avoids a check-then-open gap. It should refuse anything that is not a regular file with "not a regular file", and cap the read at kMaxReadBytes, 16 MiB. Links are still followed.

Files that report no size, such as /proc, still have to read to their end within the bound. The device-key tests change with this, because a link to a seed is now read through. The config test should pin the exact error chain for a FIFO, a /dev/urandom link, and a sparse file of kMaxReadBytes + 1 bytes. The last one should give "file is larger than the limit of 16 MiB (16777216 bytes)".